Two Hankel-integration routines, the standard prep and the accurate prep, each carry their own copy of the same start-up code and the same asymptote convergence test. Start-up means working out which kernels the source excites, clearing the Green table and resetting the asymptote and axis sums. Fixes already have to be made twice, and the copies can drift apart. I want both modes to share one definition of this start-up and of a single asymptote step. Each mode should keep its own tolerances and starting wavenumber, and results and kernel-evaluation counts must not change.

Both `krvhprep` and `krvhprep_accurate` open the same way. They test `src.sjump[1..4]` for P-SV excitation and `sjump[5..6]` for SH excitation, and zero `grn(c, j)` for c in 1..10 and j in 1..nr. They also fill `ya`, `work.s0` and `work.s1` with zeros. Each then sets its own `rsmooth` inside the same loop. The standard mode uses the max of rhalf, 0.01·dz and 0.01·r[j], and the accurate mode uses a constant rs. At equal depths both then run the same loop body. That body calls `krvresp`, increments `nkernel` and divides y[2], y[4] and y[6] by k·mu. It then compares y against the previous `ya` by squared difference against squared norm, copies y into `ya`, and stops when diff ≤ tol·norm. The only differences are the constants. The standard mode passes `eps` both as the tolerance and as the kernel cut-off. The accurate mode passes `kAccAsym` and `kAccKernelEps`.

I plan two free helpers declared in the shared header. The first is a start routine. It clears `grn`, `yasym`, `s0` and `s1` and records the two excitation flags in the `HankelWork`. That lets later stages read the flags without recomputing them, so `HankelWork` needs `psvflag` and `shflag` members. That still needs adding and checking in its definition. The `rsmooth` setup stays with each caller, because its rule is the one part that really differs between modes. The second helper is one asymptote step. It takes `ya`, k, mu, the tolerance and the kernel eps separately, along with the flags, the kernel context and the `nkernel` counter by reference, and returns whether the step converged.

I could instead have pulled the whole convergence loop into a helper. But the loops differ in more than constants. The accurate mode caps the loop at 400 iterations and starts from 0.5 divided by the distance to the nearest interface, or from a k built from r[nr] and rs when that distance is not positive. The standard mode starts from a k built from dz, r[nr] and rhalf, and its loop is unbounded. Each probably steps k differently too. A single step keeps those policies with their callers while still sharing the arithmetic that has to match. Splitting the tolerance from the kernel eps is what lets the standard mode pass `eps` twice and the accurate mode pass its own pair.

Some behaviour must be kept exactly. `ya` starts at zero, so on the first step diff equals norm. That step converges only when norm is zero, for example when neither kernel is excited, and then 0 ≤ 0 holds at once. The helper keeps the same comparison, so that case still ends after one kernel call. The standard mode divided with `y[2] = y[2] / kmu` and the accurate mode used `/=`, which give identical values. `ya` is overwritten even on the converging step, as before. Moving the `grn` clearing out of the `rsmooth` loop changes nothing, because neither depends on the other. `nkernel` must still be incremented once per kernel evaluation, since the callers probably report or limit it.

The standard prep's local `y` array should become unused once the step moves into the helper, so I drop it. I need to confirm nothing later in that function still reads it. The accurate prep keeps its `y` declaration, which may still be used after the asymptote search, and that needs a look. Any other caller that relied on the inline flag computation should switch to reading `work.psvflag` and `work.shflag`.

A test should check that both modes produce bit-identical `grn` tables and identical `nkernel` counts on a few cases. One case should have source and receiver at equal depth so the asymptote search runs. Another should have SH-only excitation and one P-SV-only excitation. The start routine should be tested for the flags it sets on each `sjump` pattern and for the table cleared over 1..nr. The step helper should be tested for immediate convergence when no kernel is excited, and for non-convergence on the first call otherwise.